The track, route and NMEA log writers each flush on their own fixed timer, and users have no way to shorten it. A long interval means recent fixes can sit unwritten for minutes. Users want a "FlushSeconds" setting that sets one timed flush, in whole seconds, for all three writers, with 0 restoring each writer's own interval.

BufferedDayFile takes flushIntervalMs in its constructor and keeps it as a plain member. FlushIfDue compares elapsed ticks against it, and nothing can change it afterwards. To let a setting override it, I keep the constructor's value in a const ownIntervalMs_ and add SetFlushSeconds. That way a value of 0 or below can fall back to the writer's own interval instead of a shared default, since each writer's interval differs (the route's is 438000 ms). Seconds are multiplied by 1000 into a uint32_t, so I clamp to UINT32_MAX / 1000 first to avoid wrapping, which also fits the range of the tick difference. Other flush reasons, like making room or an explicit request, are left alone. The Program forwards the setting to track, route and NMEA log, and LoadSettings applies the stored value.

For tests and durability checks I also record the tick of the last flush that actually wrote lines, plus a count of such flushes, because empty flushes still move lastFlushTick_. A test should feed fixes at controlled ticks and check that nothing is written before 10 s, that a write happens just past the boundary and not exactly on it, and that setting 0 restores the route's 438000 ms.